The benchmark source's formatting no longer matches the project's formatter settings. The anonymous namespace brace and a wrapped counter assignment are laid out differently from what the formatter produces. They should be reformatted so that formatting checks pass and future changes show only real edits.

In this benchmark file the anonymous namespace opens with its brace on a separate line. The `ns_per_voice_sample` counter assignment also breaks inside the `benchmark::Counter(...)` argument list. The current formatter configuration probably wants the namespace brace on the same line. It also prefers breaking after the `=` and keeping the whole constructor call on one line, which implies a wider column limit than this code was wrapped for. Other sources in the same pass show the same style, for example a binary `+` moved to the start of the continuation line and a long `SignalPort::signal` assignment broken after `=`. So this is a tree-wide reformat, not a hand edit.

The counter's arguments, its flags (`kIsRate | kInvert`) and the `VectorPath::force(previous)` restore stay the same. Behaviour must not change. I rely on the formatter, not manual tweaks, so its next run makes no further edits. The only useful check is that the benchmark builds and the formatting check is clean. No new test is needed.